Reading a symbol backward builds its element counts two different ways: one for characters with a finite scale and another for characters whose total width is zero. Backward reading should go through one consistent per-character routine that matches the turned-around scan-order list exactly.

Right now `write_backward` places each character's counts in the mirrored slot. It uses `count_backward` for infinite scales and, for finite ones, `write_counts` on the forward edges with `scales_[c]` through a reverse iterator. `turn_around` uses `count_backward` only for the infinite-scale fix-up. Negating widths and scales is exact, so the finite branch should give the same counts as reading the reversed edges with `-scales_[c]`. I want one function, `write_character_backward`, that reads a character's edges backward. It takes `-scales_[c]` when the scale is finite and recomputes with `module_scale` when it is infinite. Both callers then share it, and the header comment stops describing two mechanisms.

`write_backward` then fills slots in output order, with the gap zeroing rewritten as `c + 1 < characters_`. In `read_symbol` I pull the reversed-first branch up front with an early return; this is probably equivalent, but I still need to check it. Tests should pin down that `write_backward` equals `write` followed by `turn_around`, including characters with zero total width. They should also check that read direction and parse results are unchanged.